The old world module is being split so that the game's rules can run without a window. The console command table test still includes world headers and uses the old fixture reset. It must build against the new layout and still prove that each console command changes what it names.

Today the test includes world/Items.h and resets through gametest::resetGameState in become(). Items now live under sim/, and the session type lives under frontend/. The shared fixture reset is becoming resetSimState, which probably covers only the rules state: players, pickups and the network role. It probably no longer resets tvl::session. Nothing in this test then puts the session back to its defaults.

That matters for the "pbug" check. It expects tvl::session.physicsDebug to be true afterwards. If the command toggles the flag, a session left dirty by earlier code would make the result depend on test order. So I reset tvl::session to a default GameSession just before running "pbug", and include frontend/GameSession.h for it. I am not putting the session reset into become(). That helper is about which machine this is and its peers. Only this one check depends on the session.

The test should pin down that "pbug" turns physics debug on from a fresh session.